On the login form, screen readers announce the company-code combo box, the user-name field and the password field with no name, because the captions beside them are not tied to the fields. A blind or low-vision user cannot tell which field they are on. Each field should be announced by its visible caption, as other forms in the application are being made to do.

In TFrm_Giris::buildLayout the three captions are anonymous QLabels that go straight into the grid layout next to cxComboBox1, cxTextEdit1 and cxTextEdit2. Nothing links a label to its field. Qt's accessibility layer therefore has no name to report for the editors, and the caption sits in column 0 as unrelated text. Qt names a widget by the label whose buddy it is. Setting the buddy also gives a caption with an ampersand a working mnemonic, though these captions have none. I could keep pointers to each label and call setBuddy on each, but a small local lambda is cleaner. It creates the label, sets the buddy and places both widgets in the given row, so the three rows stay uniform and no caption can be left unlinked.

The caption texts, including the odd padding in "Şifre           :", and the row and column positions stay exactly as they are, so the look does not change. cb1 keeps its own text and needs no buddy. A test should query the accessible interface of each field and check that its Name is the caption.